When a signed-in account's connection breaks, the messenger now signs in again by itself after a wait. The command-line event printer says nothing while this happens. A script or user watching its output cannot tell the engine is about to retry, or how long the wait is. The printer should report each reconnect wait together with its length in seconds.

CliEventPrinter binds a handler to each engine event it reports. Connection failures go through the failure helper, and the contact list and own status have handlers of their own. The engine now announces each wait before a reconnect attempt with EVT_MSN_RECONNECTING, and the wait in seconds travels as the event's int. The printer has no binding for it, so these waits never appear in the output. I'm adding a binding next to the connection-broken and login-failed ones. It prints an Event named "reconnecting" with a "seconds" field taken from event.GetInt(). The name matches the "reconnecting" label the test EventRecorder now uses, so the two stay consistent.

The event should not go through the failure helper. A reconnect wait does not by itself move the state the way a broken connection or a refused password does. A test should feed the printer one EVT_MSN_RECONNECTING event with a known int. It should check that the output has a single reconnecting line carrying exactly that number of seconds.